When a database file has more problems than vesk check lists, the check cuts the list at its limit and adds a "... and N more" line. If one table produces hundreds or thousands of problems, for example many records pointing into the file's fixed part, then other tables the loader refuses may never be named. A user who reads the report cannot tell that "tags" or "empty" will also fail to dump. Whatever the limit, the check should name every table the loader refuses, and it should still end with the count of the problems it leaves out.

Today the check gathers problems as plain strings and stops listing at `kMaxListedProblems`, then adds a "... and " line. The existing test `ListsAtMostItsLimitOfProblems` pins exactly that, with limit plus one entries. Tables are walked in order, so a damaged first table can fill the whole listed part. A header that the file lost is only found once every table has been walked, in the `ForEachOverlap` pass, so it comes last and is the first thing to fall off the list. The cut is blind to which table a problem is about, and that is the cause.

To fix it, each problem needs to carry the numbers of the tables it names. `ForEachOverlap` already knows them. For an overlap it has both `x.table` and `reach->table`, and for lost content it has `tableNo`. I will change its callback to also pass a vector of table numbers, and give `problems.Add` that vector, for example `{t}` for an out-of-file header offset. Past the limit, the list can then keep the first problem of any table not yet named and count the rest. I prefer this to raising the limit or matching table names inside the message text. A bigger limit only moves the cliff. Parsing the text is fragile, because an overlap message names two tables. The callers of `ForEachOverlap` need updating too, including the `AllOverlaps` helper in the structure-map tests, which can ignore the numbers.

Some edge cases need care. An overlap names two tables, and it should count as naming both. A table that is already named inside the limit gets no extra entry. The "... and " line must stay last, so that tools and tests that skip it by its prefix still work. The cut-file test's `ExpectCheckNames` probably needs to skip that count line, since it now appears even when every table is named.

The new test makes table 0 ("people") point every entry of its first record chunk at offset 100. That gives more problems than the limit. It also sets the field count of "tags" to 97, and notes a lost part inside the header of "empty". For each of the three tables, it checks that `RunVesk` dump returns `kExitFailed` and that some problem contains "table '<name>'". It then pins the exact shape: limit plus 3 entries, with the entry at index limit being "table 'tags': field count 97 is over its 96 slots", and the last entry starting with "... and ". A cut-file test with a 400-row table covers the same rule from a real truncation, before and after another table is emptied and refilled.